The shared test rig for the Xmodem component has picked up helpers and options that most tests no longer need. These include a modem wiring mode, a reconnect path, scripted-server parameters, per-call description strings, a byte-spoiling helper and an unused error text. The block-link rig also builds a throwaway owner module with its own port, then constructs a separate Impl beside it. Tests therefore exercise an Impl that the module does not own. I want a leaner rig in which the link tests drive the module's own implementation. Callers should stay as expressive as before.

Today `ImplRig` builds a `ModuleXmodem` called `owner` from a fresh `HostOptions` that carries its own `SimulatedSerialPort`. It then constructs a separate `ModuleXmodem::Impl` from `*owner` and the rig's `Options()`, and attaches a `ScriptedPeer` member to the rig's port. So there are two ports and an Impl that no module actually holds. A test then checks an object arrangement that production never has, and the owner's port is never used. `ServerRig` has its own growth: a `Wiring` enum with a modem path, a `ServerScript` parameter, `Open` and `Reconnect`, an `abort_on_acceptance` flag, and a trailing `what` string threaded through every `EXPECT` in `Expect`.

For `ImplRig`, I want one `ModuleXmodem` built from `Options()`, with `impl` pointing at the Impl inside it. The component's Impl is private, so I reach it through an inspector from the test support headers, which means the rig needs that include. I could have kept constructing an Impl by hand and only dropped the extra port, but that still tests an Impl separate from its module. Taking the module's own Impl is closer to real use and removes the owner plumbing. The rig itself becomes the `sim::LinePeer`, forwarding `OnHostBytes` to an `on_bytes` function, so the one-method `ScriptedPeer` class goes away. Member order matters here: `module` must be declared before `impl` so that the pointer is taken from a constructed object. Both are initialised before the constructor body attaches the peer, opens the port and sets `fields.Result`. This assumes `Options()` hands the module the rig's `port`, which I should confirm in `SimulatedLine`.

For `ServerRig`, nothing needs modem wiring, a custom script at construction, or reconnection any more. Tests set `rig.server->Script()` fields after construction anyway. The constructor therefore keeps only `ServerFaults`, adds the server with an empty script, and opens the port inline as `Connect` would, starting the server. In place of `abort_on_acceptance` I expose an `on_accepted` callback run from `TransferAccepted`. A test that aborted there now sets it to call `Abort` and checks the result itself, and other reactions become possible without more flags. The `what` argument to `Expect` is replaced by `SCOPED_TRACE` at the call site, which labels every failure in the loop body, not only those inside `Expect`.

Several small helpers go too: `Spoiled`, `Silent`, `Reply`, `Description` and `kBadCount`. The frame tests can spell a corrupted byte with `std::string::replace` directly. Any test still naming `Wiring`, `Reconnect`, `Silent`, `Reply`, `Description` or `kBadCount` must be rewritten or dropped, so I need to search the whole test tree for them.

Some call sites also tidy up. The send tests lose their `what` strings and use `SCOPED_TRACE`. The simulated-server tests can use `LineFrame` and the rig's `Send` instead of hand-building frames, so they no longer need `protocol/Frame.h`. Where a test asserted the size of `Transfers()` before indexing `back()`, `at(0)` still guards against an empty list, though it no longer checks that there is exactly one.

For verification, the existing block-link and opening tests must pass on the new `ImplRig` unchanged in intent. That shows the module's own Impl talks over the rig's port and that `on_bytes` still sees every byte the component writes. The abort-on-acceptance test, rewritten with `on_accepted`, should still see `Abort` succeed and the transfer end as before. Failure messages in the parameterised send test should still name the case through the scoped trace.